The residents' single phase and the non-residents' (quadro BL) single phase each read the whole period's registrations on their own, so the same candidates are selected and filtered twice. We want both declared in one reading of the period, with each phase still getting its own row count and its own notices for counterparts without identifiers. A refused row in either table must still roll back everything written, including the residents declared before it, and the log must still name the refused counterpart.

Today singlesBlock builds a block for one class only. The declaration helper takes parts.resident and emits either an insert into ELRESFATT, with CF and PI, or an insert into ELESTFATT_BL, with PIESTERA. Both bump the single counter SCRITTE and SUSPEND a notice row when the identifiers are missing. The block's closing row reports RIGHE only. So each phase runs its own FOR over its own candidates query and its own savepoint, and the period is read once per phase. The duplicated reading is the cost I want to remove.

I am making one block that serves both classes. The candidates query will return two more columns, RESIDENTE and BL, that say which class the registration belongs to. A class the caller did not ask for gets 0 there, so the same block still works when only one class is wanted. I append them to kCandidateVariables and declare them. The DO becomes conditional on RESIDENTE=1 or BL=1, so a candidate of neither class is skipped before its amounts are even computed. Inside the amount test, two independent IF branches replace the single insert: one writes ELRESFATT and counts in SCRITTE, the other writes ELESTFATT_BL and counts in SCRITTEQUADROBL. They are two IFs rather than IF/ELSE, so I rely on the query to make the classes exclusive. That probably holds, but I still need to check it against the candidates' conditions.

Another way would be to keep the per-class block and just call it twice under one outer savepoint. That keeps atomicity but still reads the period twice, which is the very thing to avoid. A single pass under the existing savepoint handling gives both. If the archive refuses a BL row after residents were inserted, the whole block fails and nothing remains in either table.

Since notices now come from both classes, each suspended notice must say which one it is. RETURNS gains QUADROBL, set to 0 before the resident notice's SUSPEND and to 1 before the BL one. It has to be set every time, or a notice would carry the previous row's value. The closing summary row sets QUADROBL to NULL, which tells it apart from any notice, and reports RIGHE and RIGHEQUADROBL separately so each phase keeps its own count. The block now has two year markers, one per insert, so the year is bound twice. Inside the new helper I call the amount fragment something local that shadows the namespace's amounts function. That is harmless there, because the function is not called inside it.

Elsewhere, SinglesBlockParts probably loses its resident flag. singleCandidates has to take which classes are asked for and emit RESIDENTE and BL. declareSinglesInArchive has to read QUADROBL and the two counts, and keep the notices in separate lists. When the residents' block has already declared the BL rows, the non-residents' phase has to know not to run again and only log its waiting notices. The row-by-row search that names a refused row must cover the ELESTFATT_BL insert too.

A test should add a check constraint on ELESTFATT_BL that refuses one foreign VAT number. It should place that customer's registration between two resident ones and run the consolidation. Then it should assert that the run is not committed and that the stop message names the customer, "Errore nell'elaborazione del cliente C3". The log should show the quadro BL phase and the failing INSERT INTO ELESTFATT_BL, and both tables should stay empty. Existing tests on counts and notices per phase should keep passing unchanged.